Some of our parameterised test tables carry very large rows: tens of thousands of input lines in the repeated-links table, and answers with hundreds of kilobytes of header bytes in the wire tests. The parameter machinery takes rows by value, so each row is built and then copied again as every test program starts, and only a custom printer keeps those bytes out of test listings. This costs startup time and memory in programs that may not even run those tests. Each row should be built once and held once, and every test should keep its current name and checks.

Today the Repeats suite is a TestWithParam over RepeatCase by value, fed with ::testing::Values. The FarApart row is especially costly. It is written as RepeatCase{"FarApart", farApart().lines, farApart().repeats}, so farApart() runs twice and builds 40,000 lines each time, only to copy its vectors into a new case. The parameter generator then keeps its own copy. GetParam() also hands out a reference to a stored copy. A PrintTo overload exists only so that test names and messages show the case name and not the bytes. All of this happens while the program sets itself up, before any filter chooses which tests run.

My plan is to make the parameter a const pointer to a row. The rows live in a table that is built once and outlives the tests, and a shared helper in testsupport/table_rows.h turns a vector of rows into pointer parameters. I prefer this to simply switching to ValuesIn over a static vector, because ValuesIn still copies each element into the generator. I also prefer one shared helper to a local static table in each file, since the wire tests have the same problem and should do the same thing. The helper probably moves the vector into storage that lasts for the whole program and then yields the address of each element. I still need to check that it really owns the rows. If it kept pointers into a temporary, every test would read freed memory.

With a pointer as the parameter, farApart() can be passed directly as a row. It must then set its own name, so it starts from "FarApart" where it used to start from an empty string. The PrintTo overload can go, since a pointer prints as an address and never as its bytes. Every GetParam(). use becomes GetParam()->, and the name generator returns info.param->name, which keeps test names the same. The file sits in namespace drovane, not drovane::testing, so the helper has to be called as testing::rowsOf. That unqualified testing resolves to drovane::testing, while the gtest base class stays written as ::testing::TestWithParam. I must keep that distinction intact.

The same change reaches the wire tests that include the same header: HostileAnswer, Answer, SilentAnswer, CappedAnswer, RequestTarget and NothingSent. Each takes a const pointer there and builds its tables with rowsOf, either from inline vectors or from the existing answerCases(), capCases(), silenceCases(), targetCases() and refusedLinkCases() helpers. The header-flood rows also stop being huge byte strings and become repeated pieces, so that a row stays small even though it is still built at startup. The rows for CappedAnswer and SilentAnswer still need a look, to confirm that their fixtures declare pointer parameters too.

No behaviour under test changes. The checks that matter are that every row still runs under the same name, SameTextAfterTrimming, FarApart, BlankAndCutShortLinesAreEachConverted and OverLongLinksAreEachConverted, with the same repeat flags and conversion counts. FarApart should still show 20,000 conversions and then 20,000 repeats with zero attempts.